The display feeding loop keeps running when nobody can see the displays. While the recorder window is hidden or minimised, it still ticks and pushes level, meter, scope and spectrum data into widgets no one looks at, which wastes CPU during long recordings. The feeding should rest while the window is hidden or minimised and pick up again as soon as the window is shown or restored. Recording itself must never stop. Tests need to be able to ask whether feeding is paused.

Today the connector's feeding loop is counted in `tickLoops`, one loop per counted connector, and it keeps re-posting ticks whether or not any display is on screen. `MarkAllPending` returns nothing, so a caller cannot tell that no group has a display. Nothing in the loop knows when the next pending block is due either. `running_` is a plain bool, but data arrives on other threads. If those threads are to start a tick, they need to read `running_` safely, so it becomes atomic.

My plan is to add a process-wide pause, `SetFeedingPaused`/`FeedingPaused`, which the window drives from its show, hide and window-state-change events. I'll replace the loop counter with a single atomic `tickQueued` flag. A static `RequestTick` can then be called from any thread. It exchanges the flag and posts one tick, and does nothing when paused or when a tick is already queued; if the post fails, it clears the flag again. Instead of spinning, a loop that is waiting for its next block uses a single-shot precise QTimer set to `NextDue()`, which is INT64_MAX when nothing is pending. `MarkAllPending` returns false when no group has a display, so the loop can stop and not tick for nothing. This is simpler than keeping per-connector loops in step across a stop and a start.

Edge cases need care. Unpausing has to restart the loop, because ticks are dropped while paused. The last connector's destructor has to stop the timer and clear `tickQueued` along with the window. `RequestTick` must also cope with a window that is already gone. The window test should check that `FeedingPaused()` is true while the window is minimised and false after it is restored, and that recording goes on throughout.